The end-to-end click tests are flaky on a non-real-time server. Sometimes a process cycle runs late and reads a neighbouring cycle's timing. That moves a click by exactly one or more audio periods. The capture's own lateness flag does not always catch it, so the test reports a click as off by many milliseconds and fails.

The rehearsal test also places every expected click from the first captured onset. So if that single click moves, the whole list moves and every click fails.

I want these occasional whole-period slips tolerated. A real timing error, or a slip that happens often, should still fail.

Right now `expectClicksAt` finds the nearest onset for each expected time. It skips an onset only when `nearest->late` is set; otherwise it requires the onset to be within 1 ms and counts it as judged. A cycle that ran late can still read the times of the cycle next to it without being flagged late. The click then lands a whole number of periods away, and the 1 ms check fails. The rehearsal test adds its own weakness: it anchors every expected time to `onsets.front().hostTime`. One moved first click therefore shifts the whole expected list and fails everything.

I will compute the period in nanoseconds from `kPeriod` and `kSampleRate`. For each click I take the offset and round it to whole periods. If the rounded count is nonzero and the offset is within 0.1 ms of that many periods, I treat the click as moved, not judged, the same way as a late one. That tolerance is well under the 1 ms accuracy bound, so a genuinely wrong click that merely sits near a period multiple is unlikely to slip through. A click that is off by an amount other than a period multiple still faces the 1 ms check.

I don't want this to hide a real regression, such as every cycle reading the wrong times. So I count the moved clicks and require at most `max(1, judged / 10)` of them, with a message giving the count. The floor of one matters for short runs where `judged / 10` would be zero. The `nearest->late` clicks go into the same count. That count includes previously exempt late clicks, so the tally is probably worth watching if late cycles turn out to be common on this server.

For the rehearsal test I replace the front-onset anchor with a median. I pair each onset with the listed click of the same index, up to the shorter of the two lists, take hostTime minus the listed second in nanoseconds, and use `nth_element` to pick the middle offset as the origin. Expected times become origin plus each listed click. That assumes onsets and listed clicks align by index from the start, which holds because the run starts before the rehearsal start. A single moved click cannot drag the median, and the existing size check still catches missed or added clicks. The thing to pin down is that a lone period-shifted click passes, while a sub-period error or a many-click shift fails.